When the phone button is pressed and no telephone line can be opened, the user does not reliably see the line's error, and the window may not keep working. Pressing it should show the line's own error text in the usual error box, and the window should stay usable.

When the phone button is pressed, the window asks the line to call the card's address. If no line is available, the line layer raises "TAPILine: You must open line at first". My guess is that this error is thrown out of the button's click handler. When the click comes from the message loop, as a real user's does, nothing catches it on the way to Qt's event loop. So the message never reaches the error box, and the application may end. Catching the error wherever the line is used would spread handling everywhere. It fits better to catch it where the window handles the button, show it through the existing error dialog path, and then carry on.

A test should run on a real line with the network line switched off. It should press the button once directly, clear the recorded dialogs, and then queue a second press with a QueuedConnection invoke so the press runs from the message loop. It should check that the only error shown is exactly the line's text and that the form is still visible afterwards.